When I run scripts through the headless host I can see whether they load, what they print and what they leave open. I cannot see which script callbacks are eating the time. A slow flight-loop or draw callback goes unnoticed until it shows up in the simulator. I want to ask the host, from its command line, to count the calls and time of every script's callbacks during the run. At the end it should print the costliest first alongside the other end-of-run sections. Runs that don't ask for this should behave exactly as now.

Today the host's ParseOptions takes only value-carrying options. Anything starting with "--" other than help must be followed by a value, or it is refused with "needs a value". Run gathers events, builds a HeadlessHost, starts and stops the plug-in, then prints sections such as the open windows and hot keys report and the virtual camera report. Nothing in the host tells the plug-in to measure dispatch. The plug-in side is getting a profile::Start as the interpreter starts and a profile::Report just before Py_FinalizeEx. So the measuring lives in the plug-in, and the host only needs to switch it on and show the result.

The switch is an environment variable, KORVANE_PROFILE=1. The plug-in reads it as its interpreter starts. I could pass the setting through some host API instead. But the plug-in is loaded as a real shared object and must also run inside the simulator, where only the environment is available, so setenv is the honest channel. It has to be set before the HeadlessHost is constructed and the plug-in is started. I put it right after GatherEvents and before ConsoleCapture. The flag itself is a boolean, so it needs a check before the "needs a value" test; otherwise "--profile" at the end of the line would be refused, and in the middle it would swallow the next option.

For output, the plug-in writes its table to a file beside its log, KorvaneProfile.txt in the scripts folder. After the other end-of-run sections, I read that file with ReadFile and print it under a "Dispatch costs" heading, only when profiling was asked for. I still need to check what ReadFile returns if the file is missing, for example when the plug-in never started, so that the section degrades to something empty rather than failing. The exit code stays tied to started and enabled only. The usage text grows by the new option and a short description.

A test should pin down that "--profile" parses as a flag anywhere on the line, including last. It should check that without it no "Dispatch costs" section appears. With it, the section carries the plug-in's table, ordered costliest first, and the exit status is unchanged.